An added measure's compute callback can write a non-finite double, such as infinity for an unbounded upper end, into a column. That value should count as no value and leave the column unset. Otherwise infinity or NaN leaks into the output, and the test for added measures never covers this.

Today an added measure's compute callback fills a span of optional doubles that start unset. Whatever it writes is kept as a value, so a callback that has no finite upper end to report must carefully skip that column. If it writes infinity instead, the infinity becomes a real value. In this test file the "ends" row of kRows sets only values[0] to p.valid.min and leaves the upper end alone. So the current test only checks the case where the callback skips the column. I want the framework to clear non-finite values: in measureAdded, after every row has run, any value that is set but not std::isfinite gets reset. Doing it there, not in each callback, means every measure gets the same rule once. The AddedMeasure comment should also say a non-finite value is taken as unset.

For the test, I change the "ends" callback to write HUGE_VAL into values[1], which needs <cmath>. I reword the comment above kWidth so it explains that the upper end is written as infinity but stays unset. The existing expectations about the upper column being empty should still hold, and now they check the reset path. A NaN case could be added later.